The image-reader tests need TXF files, the game's own texture format, as input, and today there is no easy way to build one from plain pixels. We want a short test-support call that turns a width, a bit depth and raw pixels into TXF file bytes. Tests can then cover TXF decoding the same way they already cover BMP and TGA.

The test-support header holds file builders. BMP files are built by hand, and the decode helper in the image-reader tests already handles 'x' for TXF. Nothing in the header produces TXF bytes, though. Writing a second TXF encoder by hand in the tests would duplicate the format and could drift from the reader. So I'll rely on the encodeTxf in resources/image_readers.h, which takes a DecodedImage-like {width, height, depth, pixels}, and wrap it as testing_support::encodeTxf(width, depth, pixels).

The wrapper derives the height as pixels.size() / (depth / 8) / width. This assumes whole-byte depths and a pixel buffer that is an exact multiple of a row. A depth below 8 would divide by zero, so callers should pass 8, 16, 24 or 32. Including image_readers.h already pulls in the cstdint, string and vector headers I was including, so those explicit includes can go.

A test should round-trip a small picture through this encoder and the 'x' decode, and check that the width, height, depth and pixels come back unchanged.